Cels that are legitimately wider or taller than the largest playfield, such as long horizontal strips, are rejected as too large even though their total size is reasonable. The size limit should judge how much data a cel holds, not its individual dimensions.

Today DescribeTooLargeCel rejects a cel when header.Width exceeds kMaxPlayfieldWidth or header.Height exceeds kMaxPlayfieldHeight. Judging each axis on its own is the wrong model. A tall, thin or wide, short cel can hold far fewer pixels than a full playfield and still fail. The real concern is how much a decode allocates, so I cap the pixel count against a new kMaxCelPixels instead. I widen to uint64_t before multiplying, since Width times Height could probably overflow a 32-bit product. The message now reports the size and the pixel limit rather than the playfield size.

The right and bottom offset checks that follow stay as they are. I still need to look at whether other code uses the playfield constants for the same purpose. Tests should check that a cel wider than the playfield but under the pixel cap is accepted. They should check that a product just over kMaxCelPixels is rejected, and that a product of exactly kMaxCelPixels passes. They should also confirm that a huge width times height does not wrap around.